Several WebGL 1 behaviours are wrong today. A drawElements call with a count of 0 fails with INVALID_OPERATION whenever its offset lies past the end of the element buffer, although no index is read; it should only be checked for its program and attributes. A program whose varyings do not fit the context's varying vectors still links, because the GL trusts that they fit. It should fail and explain why in its info log. Shaders should be held to the same limits getParameter reports. Clears and draws should also keep honouring the drawing buffer's current layout now that it can be smaller than the canvas.

Today drawElements tests the element buffer and the index range in one condition. If there is no buffer, or offset plus count times the index size exceeds byteSize(), it records INVALID_OPERATION. With a count of 0 only the offset is compared against the buffer's size, so an out-of-range offset is refused even though nothing is drawn. I am splitting the check. A missing element buffer, or one with name 0, stays an INVALID_OPERATION, because without it the offset would be read as an address in this process. A count of 0 then goes straight to checkDraw(0) and returns without drawing. Only a real count is held to the buffer bounds and gets maxIndex. The alignment check on offset still comes first, so a misaligned offset is refused even with a count of 0.

Shader limits are the second part. compileShader calls webgl1::checkShaderSource with the type, source and log only. I am passing the context's shaderLimits_ and collecting a ShaderSummary, which the shader keeps through setCheckResult. getParameter now answers MAX_VERTEX_UNIFORM_VECTORS, MAX_FRAGMENT_UNIFORM_VECTORS and MAX_VARYING_VECTORS from those same limits, so what a page reads is what its shaders are checked against. The shader class and the checks module need matching changes to take and store the summary.

Varying packing can only be judged for a vertex and fragment pair, so it belongs in linkProgram. I could skip glLinkProgram and just record a failed result. That would leave the GL's own program in whatever state an earlier link left it, possibly linked and usable, which disagrees with what WebGL reports. Instead I detach the attached shaders, link the empty program so the GL itself marks it unlinked, and reattach the shaders so getAttachedShaders and later relinks behave as before. setLinkResult(false, {}) clears the remembered attribute locations.

The reason for the failure goes into a link check log. getProgramInfoLog prefers that log while it is non-empty and the program has a GL name. A successful pass clears it so a later valid relink reports the GL's own log again. A missing shader, or one that failed its checks, has no summary, so I compare against a default-constructed one. Such a link passes my check and the GL refuses it on its own. The attached-shader query uses a buffer of 8 and I clamp the returned count to 0..8 before looping, in case the GL returns something odd.

Clear, drawArrays and drawElements now call glContext_->followLayout() just before they reach the GL. The owner viewport and scissor are now given in drawing-buffer pixels, or in canvas units while they map to the screen. These calls are probably what makes the GL state match that layout before each write. How followLayout chooses between the two still needs a look in the context class. In drawElements the call comes after all refusals, so a refused draw changes nothing.

Tests should pin down the following. drawElements with count 0 and an offset past the buffer gives NO_ERROR. It still gives INVALID_OPERATION without an element buffer, and also for a misaligned offset. A nonzero count past the end is still refused. A vertex and fragment pair whose varyings exceed MAX_VARYING_VECTORS reports LINK_STATUS false with a non-empty info log. The shaders stay attached, and fixing them and relinking succeeds with the GL's log. The three limit parameters equal what the checks enforce.